The Voice page builds its value-row members in two places that each do the job their own way. The operator rows have their own builders for plain and signed pairs and for choices. The envelope rows of the voice's common record use a separate pair of local helpers, and those helpers force the large step and the page step to a single value. The voice and operator rows should share one set of builders that names the record a row edits. Each row should be able to set its large and page step on their own, and the members built today should stay as they are.

Today the header has `operatorPair`, `operatorSigned` and `operatorChoice`, and each one spells out a whole designated-initialiser list with `core::Select::Operator` hard-coded. In the page's source file, `plain` and `centred` build the same kinds of `BarMember` for the common record. They take a `Select` parameter but only one `step`, which they copy into both `largeStep` and `pageStep`. So the same pair shape is written out four times, and the field assignments for the signed family (`family = Signed`, `rest = centre`, `shown = Signed`, `centre = centre`) are repeated. If someone changes that shape in one place, the others drift.

I'll add `plainPair` and `signedPair` to this header, taking the stem, field, `Select`, large step, page step and max length. `signedPair` builds on `plainPair` and then sets the four signed fields, so those assignments exist in one place. I'll also add `choiceMember(name, field, select)`. The operator wrappers become one-line calls that pass `Select::Operator`, so their callers don't change.

I could widen `plain`/`centred` in the source file and leave the operator builders alone. But the header is the shared home of the page's member builders, and both halves need them. I could also keep the single-step signature, but separate large and page steps is what the operator builders already offer, so that form wins. The header comment needs rewording to say it now holds the row builders as well as the operator half.

For edge cases: the stem becomes a `std::string` taken by value and moved, so the `const char*` callers in `operatorPair`/`operatorSigned` still convert implicitly. That means `<utility>` has to be included. The previous `plain`/`centred` default-initialised every other `BarMember` field, and so does the new path, because `signedPair` only assigns the same four fields that `centred` set. Each envelope-row caller has to move over and pass its old `step` twice: 1,1 for the time-scaling and attack-velocity rows, 10,10 for filter EG depth, and 1,1 for depth velocity sensitivity. The max lengths and centres (64, 7) stay as they were. After that, `plain` and `centred` can be deleted. Other callers of those two, if any, still need checking.

A test should build members through `signedPair` and `plainPair` and compare them field by field with what the old builders produced. It should cover `family`, `rest`, `shown`, `centre`, both steps, `maxLength` and `select`, for both Voice and Operator selects. It should also confirm that `operatorChoice` still gives `Select::Operator` with the given name and field.